Pictures inside a spreadsheet's drawings are missed when the compound file's directory is damaged and the workbook stream's name is garbled. Such a stream is still a workbook, so its drawings should be found whatever its name, as already happens for nameless streams.

Right now ReadCompoundFile hands a stream to ReadWorkbookDrawings only in two cases. The first is when WorkbookDrawing::IsWorkbookStream accepts its name. The second is when the name is empty and WorkbookDrawing::StartsLikeWorkbook accepts its content. Empty names come from lost directories. A damaged directory, though, can leave a name that is neither empty nor recognisable. That stream still gets the generic ReadView and FindOfficeArtPictures pass, but the workbook drawing pass skips it. I want to drop the empty-name condition, so a stream is read as a workbook when either its name or its content says so. I will also reword the comment to cover spoilt names.

The alternative is to widen the name match with fuzzy names, but a spoilt name can be anything, so only the content can decide. The cost is that StartsLikeWorkbook now runs on every stream whose name IsWorkbookStream does not accept. It probably only peeks at the start, but I should check that it does not read far into large streams. A properly named workbook stream is still caught by the name check first, so the || short-circuits and it is never read twice. The presentation branch keeps its name-or-empty rule. A test should build a compound file whose workbook stream has a garbled, non-empty name and check that its drawing pictures are found. A second test should check that a named non-workbook stream is not passed to ReadWorkbookDrawings.